Machines now build a second oversampling factor beside the playing one, so they can switch to the offline quality. The latency test still measures a machine prepared with only the playing factor, so it no longer checks the delay the processor actually reports.

The latency test measures a neutral TapeTypeProcessor, type3 at speed0. Today it prepares that machine first and only then calls setOversampling(1). That worked when prepare built a single oversampler and the latency depended on that factor alone. Now prepare builds an oversampler for the requested factor and one for its alternative. It aligns both to the larger of their latencies. So the machine's delay depends on which factors exist at prepare time. The processor sets both factors before preparing: the playing factor, and the offline one as the alternative. The test's machine has to match that setup, or the phase delay it measures will not match the reported latency.

So I set the oversampling to 1 and the alternative to log2 of Quality().offline, so the offline default stays in one place. Then I prepare, because factors set after prepare only take effect at the next one. The test should keep pinning the measured 1 kHz phase delay to the reported latency.